The test suite checks the same transport behaviour in several places. "Headers, then silence" is in two suites, and some wire-format body rows repeat what other tests already cover. That costs extra real-time seconds and means duplicates to maintain. Each case should be covered once, in the suite that fits it best, with no coverage lost.

In this data table, the transport time-out rows run in real time. The "headers, then silence" row sends ScriptedServer::reply(head) and expects "nessun dato" within a window of 1300 to 1900 ms. The hostile-peers suite already has a "headers, then silence" row that expects "^Connessione non riuscita: nessun dato", so this row repeats that coverage at the cost of more than a second per run. I'll drop it here and say in the section comment that this case lives in test_hostile_peers, so nobody adds it back.

In the other direction, the dripped-body row in the hostile-peers suite overlaps with "dripped past 2 s" here. That overlap gets removed there, and this file keeps the drip case. The remaining rows stay as they are: "port 0", "closed without reply", "reset", "no data for 1.5 s" and "dripped past 2 s". The wire-format rows are trimmed in the same spirit. Afterwards I should confirm that each transport error message is still asserted in exactly one place.